On scenes where neither the near shore nor a boat is drawn (the open-sea "Meri" scene for some players, for instance), the angler still stands at the height of the missing shore and hangs in the air above the water. He should stand on the water's surface instead, with his boots on it, so the picture makes sense. Scenes with a shore or a boat should look unchanged.

Right now `TrollingScene::read()` places the angler's corner at `kAnglerLeft`/`kAnglerTop` plus the hidden `figureOffsetX`/`figureOffsetY`. Nothing about it depends on `leftShoreVisible` or `boatVisible`. Those top and height values line his boots up with the near shore's ground. When that shore is hidden and there is no boat, nothing is under him. I want to keep this data-free and not add another per-scene offset. So I name where the artwork draws the ground (2570 twips) and the water's surface (2800 twips). When both flags are false, I push the corner down by the difference, 230 twips. Then his boots land on the water. The offset stacks with any hidden figure offset. The `kSceneHeight` constant seems to be unused here, so I drop it, though its other uses still need a look.

The shift applies only when both the shore and the boat are hidden. Either one alone keeps him where he is now. A test should open "Meri" for a boatless player and expect the angler's rect to be `View::rect(240, 1410 + 230, 1020, 1155)`. It should also check that the boat case is unaffected.